Several test fixtures each carry their own copy of a loop that reads one grid column below the title row, plus similar helpers for a grid's titles. The copies have drifted: one of them skips the last row. Tests should read grid columns and titles through one shared, clearly named way, and each test should say whether the trailing empty entry row counts.

In this fixture, `Lineas(col)` loops from row 1 while `f < articulos.Rows()` and collects `TextMatrix(f, col)`. The same loop is repeated as `Cantidades` in the lot-and-position tests and as `Columna` in the lot-and-serial tests, next to a `Titulos` that reads row 0 across the columns. The demo-load fixture has its own `Columna`, but it stops at `Rows() - 1`, so it drops the empty row that an entry grid keeps for the next line. Two helpers with the same name mean different things, which is misleading.

I'll add one shared helper to the grid test support header that covers every row from 1 to the end. A second, clearly named variant drops the last row only when the list isn't empty. Keeping two names avoids a boolean flag and makes each test's intent readable. Here `Lineas` becomes a one-line call to the shared helper, so I add the include. Its bounds are the same as before, so existing expectations should hold without edits. The demo tests switch to the trimming variant, and their expected lists stay exactly as they are.